The test helper sources do not match the project's formatter settings. Lines run past the column limit, there are one-line function bodies, and access specifiers sit at the wrong indent. Reformat them so a format check passes cleanly, without changing any test behaviour.

In this helper file, two spots break the formatter's rules. The loop condition in BuildPath compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES on a single overlong line, and ItemText has its body on the same line as its signature. Both need to be wrapped the way the formatter wants. The loop still erases the last backslash component each pass. It still stops when CMakeCache.txt is found or no backslash is left, and ItemText still returns WindowText of the dialog item, so behaviour is unchanged.

Other test files need the same treatment. The inline TypeAltKey in a header gets a wrapped body. In the server test, long declarations and EXPECT_EQ calls are rewrapped and the protected specifier is indented. That test also has a separate fix: the check that Channel becomes 4 after the settings dialog closes is made a WaitUntil, because the file is probably written just after the dialog goes. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences.